Our HTTP transfers only give up when the connection goes fully quiet. A server that keeps sending a byte now and then, slower than any useful rate, can hold a download or update check open indefinitely, and the calling thread with it, since it blocks until it has its answer. What is wanted is a minimum rate: by default, a transfer fails as soon as fewer than 1 KiB arrived in the last 30 seconds, counted from the request on. Tests and benchmarks also need to be able to set a different floor for the transfers they open.

Today InternetOpenUrlA hands the limits to curl: CURLOPT_CONNECTTIMEOUT of kConnectTimeoutSeconds (60) and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of kReceiveTimeoutSeconds (30). That only catches a transfer averaging under one byte per second for 30 seconds. A server that trickles just above that never trips it, and because reads block the calling thread with no event loop running, a slow peer can hold the program. The header comment already speaks of a transfer that breaks off after "no data for a long time". The intent is broader than that: any stall should end the transfer.

I want the rule expressed in our own terms, a byte count over a sliding window, and checked in the loop that drives curl_multi_perform, where it can end the request. Raising curl's low-speed limit would be the obvious alternative. But curl's check averages speed over its window and treats the connect phase separately, and tests cannot shorten it to milliseconds. So I keep a small log per request of how many bytes have arrived and when. OnHeader and OnBody both feed it: header lines count as arrival, so a server that answers headers slowly is judged the same way. The loop asks whether the transfer has stalled. If it has, the loop stops running and sets result to CURLE_OPERATION_TIMEDOUT, so the existing failure path in InternetReadFile reports it after the bytes already received are read. The window starts at the request, so a server that never connects or never answers is also caught after one window. That lets me drop the separate connect timeout and both curl low-speed options.

To keep the log small I sample coarsely. A new sample starts only once a sixteenth of the window has passed since the last one; otherwise the last sample is overwritten with the new total. When checking, I drop samples older than the window while a newer one still lies at or before the window start. I subtract the front's total only if that sample is itself at or before the window start, and zero otherwise. The error always favours the transfer, and without bound while arrivals keep coming less than a sixteenth of the window apart, since each overwrite also moves the last sample's time to now. No stall can be declared before a full window has passed since the request. The poll wait in the loop becomes a sixteenth of the window, clamped between 1 and 1000 ms, so a short test window is noticed promptly and the default keeps its one-second poll.

An edge case that needs a look is the paused state. While curl holds back body bytes because enough are waiting, nothing arrives, and a reader that is slow to come back could see its own pause counted as a stall. I should check how the loop's running and paused conditions interact with the stall check before relying on the default for large downloads.

The floor itself lives in a function-local static. The header gains a TransferFloor with defaults of 1024 bytes and 30000 ms, and a SetTransferFloor that affects only transfers opened afterwards, since each Request copies the floor when it is built. The header comment on InternetReadFile should name a stall instead of "no data for a long time", and <deque> and <chrono> must be included.

Tests should pin down three things with a short floor. A server that sends below it fails with the bytes before the stall still readable. One that sends steadily above it completes. One that accepts but sends nothing fails after about one window. Fixtures that change the floor must reset it in TearDown with SetTransferFloor({}) so other tests keep the default.